LoginState still holds fields that nothing meaningfully uses: WIdioma, WCapitulo and WTabCodFiltro. The rights lookup writes WCapitulo as a side effect, and the table-code filter reads a value that no form ever sets. The login state should carry only live data, and a rights lookup should be a plain query.

Right now AccessRights::lookup stores the chapter it was given into m_state.WCapitulo before it searches the rows. That is the only reason it needs a mutable LoginState. WTabCodFiltro feeds the TableCode dataset filter, but it stays at its default of 0 because no form writes it. WIdioma is only ever reset to 0 in setFixedValues. I want to drop all three fields so LoginState no longer implies that forms set shared values. The comment should simply say that forms pass data through their typed openers.

AccessRights then takes and holds a const LoginState&, and the comment on lookup should say that it changes nothing. DatasetFilter::TableCode has to filter on a literal 0, and its comment should record that no form picks another code. The line in setFixedValues that resets WIdioma goes as well. Before deleting the fields I need to grep for any remaining readers. A test should confirm that the customisation datasets still filter TABCOD = 0 and that lookup returns the same rights as before.